The watch list store is too quiet about a bad follow.db. Only a missing file is reported. A file that is not a database, lacks the 关注 table, has its columns in another order, or is damaged opens silently, and then nothing is saved. A read-only file, or one in a read-only folder, fails on every change without saying why. History writes and list reads give no sign of success or of the reason they failed.

Each problem should be named once, with the file's path and the fault. A read-only list should still be shown, and every change should be refused with the reason. No bad file should ever be modified.

Today openWatchStore opens follow.db with kOpenReadWrite. The only thing it reports is a failed open, with the "目录下缺少数据库文件" message. Anything that opens counts as a working store. In the existing test, a file holding only a table named "other" shows nothing at open, and every later operation just does nothing. The user cannot tell this apart from a healthy empty list. A file of plain text, a schema with the columns reordered, and a damaged page are the same kind of case. So is a file that opens but cannot be written, because the file is read-only or because its folder refuses the journal. There the user sees no warning and may think their changes were kept.

The fix belongs in open, not in each operation. Once the database opens, I check it and sort it into usable, read-only or unusable. An unusable file is closed and reported with an error box titled 特别关注. The box gives the file's path, " 无法使用：" and a short fault, and keeps the existing "您将无法进行保存关注记录！" sentence. After that the store acts exactly as if the file were missing. A read-only file stays open for reading. It gets one warning that reads "<path> 不能写入：<fault>". The same text is kept as a refusal that addWatch, removeWatch and toggleWatch show as an error under 增加关注 or 删除关注 instead of trying the write. I prefer this to letting each write fail and reporting SQLite's message. That would give a different box per operation and the message would be vaguer. It could also leave a journal file beside the database.

updateStoredHistory needs to say whether it stored the history and why not. That lets a tracking pass skip showing steps that were not saved, and give one summary at the end. It will return a small result with `stored` and `reason`. readWatchList gains an optional out-parameter for the failure text. When the store is simply unusable, that text must stay untouched, because there is nothing to read, not a read that failed. Lock waits become settable through setWatchStoreWaits, so tests can make a held lock fail quickly. State read by worker threads moves behind a mutex, and each worker gets its own connection keyed by an open generation.

There are edge cases in building the test files. Making a damaged file that SQLite actually notices needs the table spread over many pages. So I copy the shipped database, insert forty rows of about 3000 bytes each, and overwrite 4096 bytes at half the file size. For the read-only cases run as root, file modes do not stop writes. The body then has to run in a forked child under uid and gid 65534, and the test reports failure through the exit status. The permissions on the folder must be restored afterwards so the temporary directory can be removed.

The unusable-store tests must pin down several things. There is exactly one box at open, holding the path and the expected fault text, and no further boxes. The history write reports that nothing was stored. The list is absent and the failure text is unchanged. The file's bytes are identical before and after, and the directory listing is unchanged, so no journal appears. The read-only tests check that the warning icon is shown and that the list still reads R1. They check the three refusal boxes in order, that the indicator callback is never called, that the history write returns the refusal as its reason, and again that the bytes are unchanged.

A separate test holds BEGIN EXCLUSIVE from another connection with 50 ms waits. It expects the read to fail with "database is locked", and expects a later read to succeed with an empty failure once the lock is gone. Elsewhere, the tracking-pass and row-run tests probably need the waits reset in teardown.